The rove command-line tool can already read, dump, listen to, save, diff and apply the registry, but each of these runs once and exits. There is no way to look around the tree interactively and watch values change. Users want a `browse` command that keeps the terminal and walks the registry live, either from the root or from a given node. It should also offer `--read-only`, which refuses every write and function run, and `--mouse` for selection and scrolling. The command needs to show up in help, in the option parsing and in the usage examples, just like the other commands.

Commands are registered in several places in this parser file. The EnumMap of Command_e maps each enum value to its name, SetCommands gives each command its one-line help text, GetValidOptions hands out a per-command option adder, and GetUsageExamples fills in the examples. The enum gains eBrowse = 9 and Parameters gains readOnly and mouse, so this file has to teach the parser about the new command. Without that, "browse" would not parse as a command at all, and GetValidOptions would return false for it.

I am adding {eBrowse, "browse"} to the map and a help line worded exactly like the general help text, "Browse the registry live in the terminal." I am also adding AddBrowseOptions with two switches. "read-only" only needs presence, because ApplySwitches checks vm.count("read-only"). The help text for "mouse" should warn that the terminal's own text selection then needs Shift, since the program takes the mouse. The examples cover the bare command and a --read-only run on a node path. The first example's text mentions that q quits and ? lists the keys, so users learn those keys before they start.

Browse does not go through the normal frame. RunBrowse calls an entry point that a higher library registers. RunHandler treats eBrowse as a no-op, and its result feeds into the success check. None of that belongs in this file, which stays declarative. A test should check that "browse --read-only --mouse path" parses and sets both flags. It should also check that browse help lists both options and both examples, and that an unknown option under browse is still rejected.